Some settings and data structs give a default to only some of their members. Building one that names only some fields can trigger missing-initializer warnings, and readers cannot tell at a glance what each member starts as. Every member should state its default explicitly, with no behaviour change.

In MusicCue, id and file have no initializer, while block, atEnd, min and on do. Every member of MusicCuePatch is a bare std::optional. The structs in the neighbouring headers follow the same pattern. Compilers with missing-field-initializer checks probably warn when one of these structs is built by naming only some fields, because the unnamed members have no default of their own. I give each such member an empty brace initializer. This keeps the structs aggregates, and the values stay what they already are: an empty QString, std::nullopt, an empty list. The other route is to turn the warning off at each place it fires, which hides real omissions elsewhere.

Members that already have a value, such as block or min, keep it. The comments that trail the edited members need re-aligning. The same treatment goes to every sibling struct, including the patch types, so the headers stay uniform. A test should confirm that the fromJson and toJson round trips give the same results as before. A build with the warning enabled should compile partial initializations of these structs cleanly.